A command-line write to the PLC takes several times longer than the bare command sequence it sends. Much of that time goes to saving the profile: each connection stores the same settings again at every start, and each of those stores rewrites the whole profile file even when the value is unchanged. Writing a value that is already stored should leave the file untouched, so that repeated runs are not slowed down by pointless file rewrites.

Today CProfileFile::WriteString looks for the section and walks its lines. When a line's trimmed text before the '=' equals the key, it replaces that line with key=clean and marks the write as done. The file is then saved whether or not anything changed. A connection writes the same values at every start, so each one causes a full rewrite and flush. The simplest fix is in that loop. If the existing line already reads exactly key + "=" + clean, return true straight away, without touching the lines or saving. I compare the whole line rather than trimmed parts, so a line with odd spacing still gets rewritten once into the normal form. Skipping the write is then only done when the file would come out byte-identical. A key that is missing, or a value that differs, still goes down the normal path.

The test has to tell "no save" apart from "saved the same bytes". The content is the same either way, and timestamps are too coarse. Every save replaces the file, so I compare the inode: it should stay the same after writing an unchanged value and change after writing a different one. I also read back the new value and a neighbouring key in the same section, to make sure the other entries survive. The test needs sys/stat.h for this.